Tables in a document show up in the viewer as plain fixed-size boxes. Their cells are not laid out or painted, and the hyperlinks inside cells do nothing. In the reader, clicking a link that sits in a table cell should open the verse balloon the same way a link in body text does. That needs the link's text, which lives in the cell's own document, not in the outer one. Tables should be sized to the available width and drawn with their cell contents. Their cell links should be hit-testable and resolvable to the text they carry.

Today the formatted data keeps per-item side tables: lines, paragraphs, tab leaders, texts, first draw items and jump indices. It has nothing for a table's arranged geometry. `PlaceFullLineItem` sizes every full-line item from `ContentSize()`, so a table gets no real width or height. `ItemIndexOfJump` only maps an id to an item of this document. I want each placed table to own a layout, keyed by item number in a map of `unique_ptr`s. The formatter fills it, and painting and hit-testing read it through a const `TableLayoutOf` accessor that returns nullptr when the item has no layout. The map has to be cleared wherever the other formatting state is cleared: in `Clear`, in `ShareItemsFrom`, and at the start of a full format run.

Deletion is the delicate part. A layout refers to its table item, so no layout may outlive the item. Renumbering the map's keys in `ItemDeleting` would be fiddly, so I clear the whole map there, before the early return for shared sources. The next format rebuilds it. That is coarser than needed, but it is correct.

For links, each cell's hyperlinks are pushed into the outer `JumpList` with offset ids, and each cell remembers its `FirstJumpNo`. `JumpDocument(id, itemNo)` walks `JumpList` and compares `j.Id` with `id - FirstJumpNo`. When the entry belongs to another `RVData`, it recurses into that document with `j.Id`. That handles nested tables too. Otherwise it maps the draw item to its item number and returns `Items()`. It returns nullptr with itemNo -1 when nothing matches. Callers such as the reader's jump handler then read the text from the returned document, not from the outer one. A test should click a link inside a cell, and ideally inside a nested table. It should check that the right item text comes back and that ids after the table stay consecutive. After deleting a table item, `TableLayoutOf` should return nullptr.